The CPU load meter judges idle time only by how many iterations its idle-priority counter threads manage, measured against a full-priority calibration. That estimate is indirect and depends on the calibration holding. Where the kernel can report each counter thread's processor time, the meter should measure idle time from that directly. Where it cannot, it should keep counting iterations. Afterwards a front end should be able to tell which of the two a run used.

Today IdleCounter offers calibrate, startCounting, takeCount, stopCounting and counterThreads. The meter can only turn iteration counts into idle time against the calibration. The counter threads run only when nothing else wants their processor, so the processor time the kernel gives them is the idle time itself. I'll add a non-blocking, allocation-free idleTime(ns) that sums it across all counter threads. I'll also add idleMeasure(), which reports None, ProcessorTime or Iterations.

ThreadedIdleCounter fetches a clock for every thread when counting starts. If any thread lacks one, it keeps none at all, because idle time from only some processors would read their busy neighbours as load. In the same spirit, one failed read fails the whole sum rather than shrinking it. The measure is decided at start by trying one read, and it stays None when no thread starts. stopCounting clears the clocks before joining, because a joined thread's clock may later name another thread's. The measure itself is kept after stopping. The scripted fake counter needs matching behaviour. Tests should pin down the summing, a failed read, reads after stop, the fallback when clocks are missing or unreadable, and that counting still advances either way. How the meter uses the new measure probably still needs a look.